When several scanners' jobs use the Linux SCSI generic ASPI manager at the same time, they run into each other while opening /dev/sg devices. The cache of open descriptors and the set of devices already reported can be changed by two threads at once. The error text for one device can also pick up another device's failure. Device opening and the access-problem notices should work correctly under concurrent use, and each device's access hint should report that device's own open error. The Win32 loader's notice has the same concurrency problem.

At present `SgAspiModule::open` checks the `open_` map and, on a miss, calls `system_->open_device`. If that fails, it stores errno in the member `last_open_error_` and may pass a hint to `notice_` after inserting the path into `told_`. `device_problem` calls `open(path)` and then reads `last_open_error_` to build the hint. The manager is shared by several scanners' jobs, so two threads can be inside `open` together. The `std::map` and `std::set` are not safe to modify concurrently. Worse, between one thread's failed open and its read of `last_open_error_`, another thread can overwrite the member, and the hint then describes the wrong errno.

I am removing the shared member. `open` gets an optional `int*` out-parameter that receives the errno, and `device_problem` passes a local variable, so each caller gets its own result. I considered a thread_local error, but an explicit out-parameter is clearer and keeps the default path unchanged for existing callers. A `std::mutex mutex_` held for the whole of `open` covers `open_` and `told_`. It serializes the actual device open as well, but that is cheap and avoids two threads opening the same path twice. One edge case: a cache hit never writes the error, so `device_problem` starts from 0. It only reads the error when `open` returns null, and that happens only after a failed open has set it.

On Win32, the notice lambda's shared `told` set gets its own mutex, bundled with it in a struct because the lambda outlives the loader. A test should call `device_problem` concurrently for two devices that fail with different errnos and check that each hint matches its own errno. It should also check that a notice is still emitted once per device when several threads trigger it.